The library's internal code spells its 16-bit wide character type as the public API typedef QVWCHAR in every cast, local buffer and helper signature. That ties implementation code to the exported header's spelling. Internal code should use a single project-internal name for the wide unit. Exported signatures stay exactly as they are, so the public ABI and header contract do not move.

In the locale file, QVGetDefaultLocale copies a char16_t name into the caller's buffer and zero-fills the rest of the capacity. QVGetDefaultCharEncoding writes "UTF-8" or "CP" followed by the code page's digits. The name, "UTF-8" and digit writes cast to QVWCHAR. The same public spelling shows up in the surrogate helpers LeadOf and TrailOf, in the file-open path helpers, in the case-mapping templates, in the multibyte converters and in the diagnostics buffers. I'm moving the internal code onto the internal alias WChar from base/wide.h and including that header where it's used. In the locale file, the casts inside the bodies change. The exported QVGetDefaultLocale and QVGetDefaultCharEncoding signatures keep QVWCHAR, as QVTrace does in the diagnostics file.

I'm not wrapping the public typedef or redefining QVWCHAR. The goal is that only the boundary mentions the API type. For the cast results to still be assignable to buffer, WChar must be the same 16-bit unit type as QVWCHAR. A static_assert in base/wide.h would probably pin that down, and I still need to check it. This locale file sits inside namespace qv::text, so the unqualified WChar should resolve if the alias lives in qv. Files at global scope need a using qv::WChar. The behaviour must not change. A test should check that QVGetDefaultLocale still returns QV_E_BUFFERTOOSMALL when the name's length is at least the capacity, and still zero-fills the tail. It should also check that the code-page path still produces "UTF-8" for 65001 and "CP" plus the digits otherwise, with the terminator.